When a layer view is finished in MyOpenGLView::doneAction, the steps that park the shared text field and toolbar and take the view off screen are a copy of the steps in releaseLayerView. The two paths should share one definition of "detach a layer view", so that they can't drift apart. Behaviour should stay the same.

Right now releaseLayerView returns early on a null view. Otherwise it checks whether the view's textField still has the view as its parent and parks it. It does the same for the m_toolbarView toolbar, because those controls outlive the layer view. Then it calls removeFromSuperview and schedules deleteLater. doneAction repeats the park-and-remove sequence inline after calling view->doneAction(). The difference is that it keeps the view alive and does not call deleteLater. Any fix to the parking rules would have to be made twice.

I can't just call releaseLayerView from doneAction, because that would delete the view. So I'm splitting out a private detachLayerView that parks the field and toolbar and removes the view. releaseLayerView keeps its null check and then calls detachLayerView before deleteLater. doneAction calls detachLayerView in place of its inline copy. detachLayerView assumes a non-null view, which both callers guarantee. It also needs a declaration in the header.

A test should check two things. After doneAction, the field and toolbar are parked and the layer view is detached but not deleted. After releaseLayerView, the same parking happens and deletion is deferred.